Version resources have two length problems. When reading, a key or string value whose terminating zero is missing is read on into the next node or to the end of the data, instead of being refused. When writing, a node larger than 65535 bytes has its 16-bit length silently wrapped, which produces a damaged block. Both cases should fail with a clear error.

Right now readNode decodes the key with Bytes::fromUtf16, starting six bytes into the node. The string value parser decodes from entry.value the same way. Neither call knows where the node ends, so the scan stops only at the first zero unit or when u16 runs out of bytes. It can run past node.end and take the next node's bytes as part of the text. I am giving fromUtf16 a limit parameter and passing node.end for the key and entry.end for the value. The scan then throws "is cut short" when fewer than two bytes remain before the limit. This is better than checking afterKey against node.end after the scan, because the text has already been built from foreign bytes by that point. The header and every other caller of fromUtf16 need updating, and I still need to check whether there are other callers.

On the writing side, node() stores out.size() into a uint16_t, so anything over 0xFFFF wraps. I am adding a check after the children are appended and before setU16, so it covers the total size. The error names the key and the byte count. Because each parent node re-checks its own total, oversized children also fail higher up. The tests should cover three things: a value with its terminator overwritten must be rejected; one 32000-character string must round-trip; adding another 1000 characters must make serialize throw.